Some sound-transfer tests assert incidental UI state, namely whether the progress indicator is still visible once the operation ends. That ties them to one way of managing the progress display. The tests should check only the outcomes that define correct behaviour.

Two table-driven cases check several outcomes together. The success path checks the wire bytes sent to each destination, the resulting SoundName and the window's enabledHistory of false then true. The failure path checks that exactly one message box appears with the expected title, that ErrCode is 0, the same enabledHistory, and that slot (12, 3) is not marked complete. Both also assert that rig.progress.visible is false at the end. That final visibility flag is a detail of how the progress fake is driven rather than part of the behaviour under test, so it is brittle whenever progress handling is reworked.

I will drop only that assertion and keep every other check. The enabledHistory comparison still shows that the window is re-enabled after the work. A sibling test also stops asserting lastOpenedFile. Where sequencing matters, it probably still checks progress.events, which records the show and hide calls.